Tool windows opened from the main window, such as the RTU file views, are placed only so that they stay on the screen. They often end up on top of the main window's buttons, page tabs and fields, and the user has to move them before carrying on. When there is room, a tool window should keep clear of those controls while staying as close as possible to where it was asked to go. When there is no room, it should cover as few controls as it can. It must keep its size, stay on the main window's screen, and be left where it was asked to go when no screen is known.

Today QtToolWindow::MoveTo calls PlaceOnScreen. That finds the screen holding the anchor, which is the main window's frame, or the wanted rectangle when there is no anchor, and clamps the wanted bounds into that screen with FitOnScreen. It knows nothing about what is under the result. I want a sibling, PlaceOffControls, that takes the same inputs plus the controls' screen rectangles. It starts from the same fitted place and returns it unchanged when no control overlaps it. So the no-controls case and the no-screen case behave exactly as PlaceOnScreen does.

When the fitted place does hit something, I order candidates by a tuple that std::tuple compares: number of controls touched, then control area covered, then overlap with the main window, then squared distance from the fitted place. Searching the whole plane is not needed. An optimum can always slide until each edge rests on a screen edge, on the fitted position, or flush beside the main window or a control. So I take those x and y values (e.Left - width, e.Left + e.Width, and the same on y), clamp each through FitAxis, and keep the cheapest pair. Ties go to the earlier candidate because I only replace on a strict <, and the fitted place is tried first. The distances are squared in int64_t to avoid overflow. A window as large as the screen has one possible place and stays at the corner.

On the Qt side, ControlsOf collects visible buttons, tab bars, line edits and combo boxes in global coordinates. It returns nothing when the main window is hidden, and MoveTo passes no controls when the main window is the window being placed. The late PlaceAgain pass should also place once more, because the real frame may only be known by then. Tests should cover these cases: staying put when the window is free, staying put over the panel but off every control, going below versus to the left depending on room, covering the fewest controls, a second screen, no controls, and no screens. Each test should also check that the size is kept.